When the program starts on a database it cannot use as a whole, the user should see one clear "Error de Conección" box and nothing else. Two cases matter. The first is a file written by another program, or an empty one. The second is a disk too full to open the database. The box must name the file, say what is wrong, and say what to do: restore the Malvorin database, or free disk space, then open the program again. It ends with the error number (3343 or 3035). The program must then end, leave the file exactly as it was, and leave no -wal or -shm file beside it.

The connection tests already check several startup failures through `Conecta_Base`, for example that a locked database shows its number in the box. Nothing yet checks the two cases where the file itself is the problem: a database from another program, and a disk that cannot take the writes that opening needs. I want both to give one box, titled "Error de Conección", with a text the user can act on. The program should then end by throwing `Fin_Programa`. I still need to check how `Conecta_Base` reports these causes today and how the causes map to the message text. The test will hold the exact wording either way.

To get a foreign database I will not write a second copy of the fixture. The database-layer test already builds one by running Python's sqlite3 through `QProcess`, with a journal mode and a list of tables. I will move that into a shared helper, `Escribe_Base_Ajena`, with defaults so that calling it with only a path gives a plain foreign file. I will also add `Contenido_Archivo`, which reads a file's bytes. The database-layer test then calls the helper, drops its inline script and its `QFile` reads, and keeps its checks on the bytes and the side files.

For the full disk I will lower `RLIMIT_FSIZE` with `setrlimit` to 8 KiB, and only for the "full" row. Mounting a small filesystem would need privileges the test run does not have. When a write goes past the limit, the kernel sends SIGXFSZ, and by default that kills the process. So I set SIGXFSZ to ignored first, and the write then fails with an error that SQLite reports as disk full. I probably rely on the 8 KiB limit being crossed by whatever opening writes, likely the WAL or shared-memory file, because the copied database already exists before the limit is set. The file copy happens before I lower the limit, so the copy itself is not cut short. The limit and the signal handler are restored right after the call and before any `QVERIFY`. That way a failing check cannot leave the rest of the run crippled.

The fixture database also needs more tables. A copy of `ZQ000.MDB` has to get past the required-table checks and reach the point where the disk is written. So `initTestCase` now creates `param`, `Cont` and `CAB` next to `error`. Which tables the connection actually requires still needs a look, but these are the ones whose absence would stop it earlier with another message.

The test is data-driven, with a "caso" column choosing the file name and setup and a "texto" column holding the expected message, with %1 for the full path. Each row writes an ini that points `DBName` at its own file, calls `Lee_Ini`, and runs `Conecta_Base` inside a `msgbox::Script`.

It checks that the program ended and that exactly one box was shown. It checks the title and the full text, which ends with "\n 3343" for the foreign file and "\n 3035" for the full disk. It also checks that the file's bytes are unchanged and that no -wal or -shm file is left behind. The last checks matter most for the foreign case, because the user was told the file is left as it was.